Building the occurrence records is slower than it should be. Each occurrence line is assembled through a long chain of temporary strings before it reaches the output. I want this step cheaper on large page sets, with the record text staying byte-for-byte identical to what it is now.

In occurrence_records, each occurrence is joined with operator+. The pieces are the quoted word, the page, the line number padded to width 10 with spaces, the position padded to width 6, the word again, and a CRLF. Every + makes a new temporary string, and the finished one is then copied into records. The cost grows with the number of occurrences, and that number is large. I will compute the two padded fields into locals first and append every piece straight onto records. That way the only buffer that grows is the one we already keep. I will also cast line_number() to long long explicitly, the way position is already cast, so both pad_number calls take the same type.

I could instead write the digits directly into records with append_padded, which already exists. That function takes an unsigned value, though, and I would have to check its behaviour against pad_number's for this input. Keeping pad_number is the lower-risk choice. A test should compare the full output byte for byte against the current format: quotes and commas in the right places, the widths of 10 and 6, CRLF endings, and several occurrences on a single line.